Painting the board through the painter target is slow when the board fills a large screen, such as a full 4K window. Each cell's picture is copied row by row, and each row stalls waiting on memory. Paints into an in-memory image should be faster and give exactly the pixels QPainter would draw. Partial repaints must leave everything outside their region unchanged.

Today the painter target hands every cell copy to QPainter, which copies each row of the cell on its own. A cell's rows lie far apart in the board picture, so the processor waits for memory at the start of every row. When the painter's raster engine paints into an image, whether a QImage or the window's backing store, I can copy the rows myself and prefetch a few rows ahead. I need the engine's device and not the painter's, because widgets paint through the backing store. I keep that image as `device`. A private `CopyRows` returns false when it cannot take the copy, and the caller then falls back to QPainter. When the target image is bigger than most of the last-level cache, I store the rows with streaming stores that bypass the cache, then issue a fence.

The edge cases are clips, widget offsets inside the window, unaligned row starts from drag offsets, and ratio 2. Under a clip I probably fall back to QPainter. Tests should compare straight copies against clipped QPainter drawing at ratio 1 and 2 on a canvas large enough to trigger streaming. They should also check that a partial render into a window image changes only its region.